The test support offers two helpers that both drop root's permission overrides for a thread. One only reports whether this is supported in general, not whether it worked this time. Keep one helper that reports per instance, so permission tests skip rather than run unenforced.

Today the FolderLock and StoppedRun tests call `EnforcedPermissions::supported()` before doing anything. On Linux that returns true unconditionally. The constructor quietly leaves the capabilities alone if `capget` or `capset` fails, so a root run can go ahead without enforcement and give a misleading result. The `FilePermissionsApply` helper already lowers the same capabilities and exposes `active()` for the instance. Rather than teach the older class to report failure, I fold the two together. The surviving class takes the `EnforcedPermissions` name with `FilePermissionsApply`'s per-instance `active()`. The duplicate and its Linux capability includes go.

Each test now constructs the guard first and skips inside its scope when `active()` is false. The destructor still puts the capabilities back on a skip. The other users of the old name switch to the new one, and these tests include the permissions header. One thing needs a look: skipping here bypasses the restore of the lock file's permissions after the scope. A test should still expect the refusal-with-reason outcome when enforcement holds.